Amounts always display with "," for thousands and "." for decimals, whatever the workstation's locale. A German user sees "-1,234,567.50" instead of "-1.234.567,50". Amounts, including the year chart's axis labels, should use the workstation's own separators. Exported files keep the server's text.

Right now AmountFormat::format works on the server's numeric text without going through a double. It hard-codes ',' as the group separator, '.' before the cents, and a literal "-" for negatives. The formatting itself is correct, but the symbols ignore QLocale(). I keep the text-based digit handling, because converting to double and calling QLocale::toString would risk rounding errors. I only take the group separator, decimal point and negative sign from a locale. The default locale can be C, and C normally omits group separators. So for C or English I fall back to en_US, and I always clear OmitGroupSeparator.

That locale accessor has to be public, since the year chart's value axis should show "150,000" in the same style. That probably means setting the chart's locale and turning on localized numbers. The test should switch QLocale::setDefault between C, en_GB and de_DE, check "-1234567.5" in each, and restore the default afterwards.